Converting text columns while exporting a Jet table is slower than it needs to be. Each text value is decoded into a fresh string and then turned into UTF-8 through yet another temporary. On large tables this per-value allocation adds up. Text should be converted into buffers that are reused across values. The output must stay byte-for-byte what Qt's own UTF-8 conversion produces, including for empty values, embedded nuls and malformed surrogates, so existing exports do not change.

Today JetText::decodeJet4 returns a new QString for every value, and the text is then probably converted with toUtf8 into a QByteArray before it reaches the row buffer. That is two allocations per text cell. I want to give JetFile a member QString that is decoded into and reused, and a function that appends UTF-8 straight onto the std::string row, so nothing is allocated once the buffers have grown. The table's pages are also moving off libmdb's per-page reads and onto FilePages. This work belongs to the same effort: cutting per-row overhead without changing any output.

The risk sits in two places. When a string is decoded into a reused QString, a shorter value after a longer one must not keep the longer value's tail, and empty input must leave it empty. The test decodes compressed "abcdef", then plain UTF-16LE for 中, then nothing. A hand-written UTF-8 encoder can drift from Qt. So I compare appendUtf8 against text.toUtf8 instead of hard-coding bytes. The cases cover every encoded length and its boundaries (U+07FF, U+0800, U+FFFF, and U+10FFFF outside the BMP), an embedded nul, and unpaired surrogates at the start and end and between other characters. They also include a lone high surrogate followed by a valid pair, which must pair the second one correctly. The "kept" prefix checks that the function appends and does not overwrite.